There is no way to record a session on the serial link. Replies come in, frames go out, and the port closes, but nothing captures them with their timing. Users want a recording that holds each reply and when it arrived, what was shown for it, each frame written, and the port's closing, all timed on one clock. That lets a run be kept and examined afterwards.

Today the controller builds the ReceiveFramer with a handler that only passes the reply text to the dispatcher. WriteFrame writes to VaComm1 and shows the frame. VaComm1Close only updates the view and clears portOpen_. Nothing carries a timestamp, so replies and sent frames cannot be put on a common timeline. I'll give the controller one arrival clock and hand it to the framer, which then stamps each reply when its CR is framed. The same clock stamps frames in WriteFrame, after the write and only when it succeeds, so both directions line up. A single clock beats each part using its own "now", because readings from separate clocks can drift apart.

Recording goes through an optional sink pointer, null by default, so with no recording nothing changes. The dispatcher tells its target about every reply through RecordReply, even when a view throws, so that path has to be noexcept and must only forward. The port-closed notice has to fire before portOpen_ is cleared. Tests should pin down that each reply is recorded with its page and shown values, including when the view throws.